The V_Klay button builds one command string by pasting the patch's path into the configured V Klay command and hands that whole string to the system. When the path contains quotes or blanks, it breaks apart or merges with neighbouring arguments. The path should always reach V Klay as exactly one argument, whatever characters it holds. The configured command should still allow quoted program paths such as a wine launcher followed by a Windows path with spaces.

Right now V_Klay_Click copies VKlayCmd, replaces every "%1" with VkpFile, and passes the resulting single string to startProgram. Whatever splits that string later sees the patch name as ordinary command text. A name like -p "a b" "c.vkp therefore turns into several arguments or leaves a quote unbalanced. Escaping the name before substituting would mean guessing the quoting rules of whatever splitter comes after. I'd rather reverse the order. I split VKlayCmd into arguments first using the system's splitCommandLine, then substitute within each argument, and then call startProgram with the vector. Once the split is done, nothing inside VkpFile can change where one argument ends and the next begins. I keep the existing search-after-replacement step so a path that itself contains "%1" isn't substituted again. "%2" is still left alone.

startProgram now takes a list of arguments, so Calculator_Click and CharMap_Click have to wrap their single path in a list. splitCommandLine and the new startProgram still need to be added on the system side, and the existing test double that records started has to record argument lists. The test should compare exact argument vectors. With no patch loaded, it expects an empty argument. A repeated %1 gets the full path each time. A command with no placeholder passes through unchanged. A quoted wine command with a spaced Windows path must lose its outer quotes, while a hostile patch name full of quotes and blanks stays intact as one final argument.